The button's sparks thin out whenever frames run long. Each tick adds at most four, so a slow frame emits fewer sparks than its length calls for, and the effect depends on frame rate. Emission should follow frame time in normal play, with a limit only against absurdly long ticks.

Today `ParticleButton::sparks_for` returns about dt / 10 + 1 sparks, then clamps that to `max_sparks_per_tick`, which is 4. The clamp was meant to stop a huge burst after the window was iconified. It also bites on ordinary slow frames. A 50 ms tick should yield 6 sparks but gets 4, so the spark density drops exactly when the frame rate does. The bound is set for the wrong threat. What needs guarding is a pathological tick, such as the process being stopped, not a janky frame.

I keep the dt-based formula and the clamp, but raise the bound to 256. Only a tick of more than 2.5 s reaches it, and it still stops a huge dt from allocating millions of sparks. I also rewrite the header comment to say this. The tests should pin down that 50 gives 6 and 1000 gives 101, so there is no cap in normal play. They should check that 60000 still hits `max_sparks_per_tick` and that the bound is at least 200, which keeps anyone from quietly lowering it again. The quality-0.5 case, one spark per tick, should stay as it is.